When the link to the Orvek controller dies in the middle of a realtime closure run (servo_j or servo_p), each cycle waits the full exchange time-out set for every command before it gives up. With the robot's own setting, a servo run on a dead link hangs for about 30 s before it fails. This means a stalled arm program, and the caller learns late that nothing is moving. Servo cycles should give up much sooner, after about 2 s. That is still long enough to ride out ordinary TCP retransmission delays. Commands outside the servo loop, including leaving servo mode, should keep their usual, longer wait.

Right now OrvekRobot only holds the NetWork, and every exchange uses whatever time-out that network was built with. The robot-level constructor gets it from Timeouts, and the test constructor takes a NetWork and nothing else. So servo_cycles in move_with_closure waits as long per cycle as a one-off command does. With kServoPeriod at 8 ms, that is far too patient for a loop that should be sending a target every few milliseconds.

I plan to narrow the time-out only around servo_cycles and restore it afterwards. To restore it, the robot has to remember the network's normal value, so I'm adding an exchange_timeout_ member. The ip constructor fills it from timeouts.exchange. The NetWork constructor needs a parameter for it, defaulting to Timeouts{}.exchange, because the network itself isn't asked for the value. During cycles I set std::min(exchange_timeout_, kServoExchangeTimeout), so a configuration that is already shorter stays shorter.

I chose 2 s from TCP's retransmission backoff (roughly 0.2, 0.4, 0.85, 1.7 s after the first send). It outlasts four losses in a row, or a stack with a 1 s minimum RTO. I considered lowering the global exchange time-out instead, but that would also cut short slow ordinary commands.

The restore has to happen on both the normal path and the exception path, before leave_servo_mode_best_effort. That way leaving servo mode gets the full wait. I still need to check that NetWork::set_exchange_timeout exists and applies to the next exchange. Tests should pin three things: cycles use the smaller of the two values, the original value is back after both success and a throwing closure, and the default constructor argument matches Timeouts{}.exchange.